The owned-window input test is meant to check that when an owned popup takes activation, its existing controls are skinned along with it. Today the popup is created visible, so it can be skinned before its button exists, and the test may never cover that case.

The test creates the owned popup with WS_POPUP | WS_VISIBLE and adds the OK button afterwards with makeChild. A visible popup with an owner probably takes activation while CreateWindowExW is still running. The test's own comment says taking activation is what attaches the owned window, so the engine likely attaches it before the button exists. The button then enters through whatever path handles children created later. It never goes through the walk over a window's existing children (attachChildCallback), which is the case I want pinned.

So I will create the popup without WS_VISIBLE, create the button, and only then call ShowWindow with SW_SHOW. That keeps the activation-driven attach while guaranteeing the child is already there. The stranger stays created visible with no owner, because its role is only to show that an unowned window is not attached. The following pumpMessages should let activation settle. The assertions after it, on attachedWindowCount relative to count and on the button, still need a look to make sure they check that the pre-existing button ends up skinned.